Resetting the roads and the evacuee points and links is written out twice in this file: once inside ClearNetwork and once in separate helpers used elsewhere in the file. If one copy is edited and the other is not, clearing a network could leave different state than the other paths that reset it. I want one definition of how roads and evacuees are reset, used everywhere, with no change in behaviour.

ClearNetwork resets intersections, roads, evacuee points and evacuee links inline. Each is reset by setting its count to zero and assigning the vector a single default element, which keeps slot 0 as an empty placeholder. Later in the file, an anonymous namespace holds ClearRoads and ClearEvacuees, which do exactly the same resets for roads and evacuees. They are probably used when the network files are read. Because they are defined after ClearNetwork, it cannot call them, and that is why the code is duplicated.

I could forward-declare the helpers, but the file already has an anonymous namespace that closes just before ClearNetwork. Moving both helpers there is simpler. Two anonymous namespaces in one file are the same namespace, so the later code that calls them still compiles without changes. The intersection reset stays inline because no helper exists for it. The one detail to keep is the single default element at index 0; the moved helpers keep it unchanged. A test should check that after ClearNetwork, RoadCount, EvacueePointCount, EvacueeLinkCount and IntersectionCount are all zero and each vector has exactly one default element. It should also check that opening network files afterwards still starts from that same cleared state.